Reading small files that other programs write is unreliable. A reader that catches a file while it is being removed sees a different identity than before, because the removal alters the file's metadata. A reader can also take the content of a half-written file as a real version. Readers should only report complete, current versions, so that callers can tell reliably whether a file changed.

Today FileIdentity holds device, inode, size, modified time and status-change time, and readSmallFile fills them from a single fstat taken before it reads. The status-change time is the problem. Unlinking a file bumps it, so a reader that opens the file while it is being removed records a new identity for a version whose content has not changed. I am dropping changedNanos instead of trying to filter out the removal case. Device, inode, size and modified time still name a version. The header comment should say why ctime is left out, so nobody puts it back.

The read also needs tightening. I refuse the file when st_nlink is 0 at open, since that means it was removed while it was being opened. After reading, I fstat again and accept the result only if the size equals the bytes read, the mtime is unchanged, and the link count is still nonzero. That rejects a writer caught between creating the file and filling it, and the caller reads again later. Tests should pin down three things: removing a file does not change its identity, an unlinked-but-open file is refused, and a file that grows or is rewritten during the read is refused. Any other uses of changedNanos in the project still need a look.